In the grid's filter row, typing text that cannot be read as a filter (such as "> fifteen") gets it reported more than once. After Enter reports it, closing the editor reports it again, and leaving the cell by Tab, Ctrl+Right or a mouse press can repeat it. The user should be told once per bad text, and the column should keep its filter. Esc in a filter cell also does not give up what was typed. A later Enter in another cell can still apply the abandoned text. Esc should restore the filter in force, in the cell and in the data.

Today, when the filter editor hides, Hide calls StoreText for the current column. StoreText calls ReadText, and on EFilterExpressionError it calls ReportToUser every time. So text already reported at Enter is reported again when the cell is closed. The existing test even expects this: after CloseFilterEditor it wants two errors and says hiding "reports it again instead of raising". That expectation has to flip. Closing must not throw, and the count must stay at one.

I don't want to make hiding silent. If the user typed bad text and leaves without pressing Enter, Hide is the only place that text is seen, so it still has to report once. What I need is memory of what was last reported. I'll keep the column and the text that were last reported as unreadable. The hide path reports only if the column or the text differs. StoreText, the explicit Enter path, keeps reporting every time, because a user pressing Enter on bad text expects to hear about it. Both paths go through one Store(column, reportAgain). Hide clears the remembered column afterwards, so the next editing session starts fresh. ColumnGone must also clear it, so a deleted column never matches by pointer. Tab, Ctrl+Right and presses on another filter cell or on a record must each end up reporting once, with or without Enter first. I still need to check which route each one takes through the editing code.

The Esc problem comes from TextChanged, which writes the editor's text into the column's expression as soon as it reads as one. Typing ">=3" over ">= 15" therefore changes the column's expression without filtering the data. A later Enter in any cell applies every column's expression, including the abandoned one. Reverting the editor text alone would not fix that. The column itself has to go back. So each filter keeps a snapshot of what the data set is filtered with: the expression, its text and the key value. KeepAsApplied records that snapshot, and RevertToApplied restores it. I snapshot all three rather than re-parsing the applied text, because a list-backed filter depends on keyValue_, and re-reading the text would not bring that back reliably.

The snapshot has to be taken wherever filtering really happens. ApplyFilter calls the data service and then marks every column as applied. ApplyFilterNow does the same after either the OnApplyFilter handler or ApplyFilter runs. It needs the call too, because a handler may filter without calling ApplyFilter. Calling it twice in the plain case does no harm.

Esc is handled in FilterEditKeyDown, and only when no modifier is held. It reverts the column, prepares the cell again from the restored state, selects the whole text and repaints the filter cell. Setting key to 0 stops the key from reaching anything else. The test also sends the WM_CHAR for Esc afterwards, to make sure the character doesn't undo that.

The tests pin this down. For each way of leaving, both after Enter and without it, there is exactly one report, and the column's filter text stays empty. An Enter in another cell then brings nothing new, and all twelve records remain. For Esc, with ">= 15" applied on Amount: retyping Amount, the empty column 3 and the Name column, then pressing Esc, shows the filter in force in the editor. A press on a record closes the editor, and a later Enter still leaves three records. For the typing I'll add a helper that selects everything and types as the keyboard does, so TextChanged runs as it would for a user. I'll also share the cell-press helper that the existing press test currently defines as a lambda.